On the printed password slips, the query address is one long unbroken string. On a narrow slip it either overflows the box or wraps at an arbitrary character. That leaves students with a URL that is hard to read and easy to mistype. The address should wrap only at natural points: after a path slash, or just before the query "?". It should never split inside a name, inside "//", or between "?" and "dwid".

Today renderSlip prints the address through the same line helper as the other fields, tagged with the "address" class. It emits one escaped text run, so the browser has no break opportunities it can use sensibly. I'll give the address its own writer. It keeps the caption markup and the address class on the paragraph, walks the string, and flushes escaped segments with a raw wbr between them. I'm choosing wbr over a CSS rule like word-break, because CSS can't tell a path slash from a letter inside "results" or from the "?/" in "index.dll?/dwid=1". Only explicit break points restrict wrapping to the places I want.

There are a few edge cases. A slash next to another slash, as in "http://", must not count as a break point, so I check both neighbours. A "?" breaks before itself, so it starts the next segment. Right after the "?", its own slash in "?/dwid" is then excluded, because the character before that slash is not a slash… wait, it is not a slash, so it would count. I need to look at that case again. Also, "i > from" avoids an empty segment. Every segment still goes through text(), so escaping stays the same. The test should pin down the exact output for a typical address: breaks after each path slash and before "?", none inside "http://", and the paragraph closing straight after the query.